The source opener mixes two kinds of state: what every opener in the program shares (the reader factories, the Windows Media runtime hooks, and where the runtime download offer is asked) and what belongs to one item's attempts (the FFmpeg-retry flag and the failure note). A run that converts several items at once needs one opener per worker, and that should not mean copying hooks or reconnecting each opener to the front end. Today the engine state also keeps its own second copy of the runtime hooks. The decode layer should not depend on the platform front end. The bare integer that picks probe or conversion should say what it means.

Today `SourceOpener` holds its `ReaderFactories` by value, along with three runtime callbacks (`m_loadMediaRuntime`, `m_isMediaRuntimeLoaded`, `m_onMediaRuntimeLoaded`) and a `Frontend*`. `EnsureMediaRuntime` returns true if the runtime is already loaded. Otherwise it tries to load it and fires the loaded callback. If that fails, it asks `kMediaRuntimeQuestion` through the front end and opens the download URL on Yes, then reports whether the runtime is loaded now. The question text and `SupportNote` live in this file, and it pulls in `platform/frontend.h` and the media runtime header. The engine state sets the front end and the loaded callback on its single opener, and keeps its own `loadMediaRuntime`/`isMediaRuntimeLoaded` for the run's start checks. That is the same pair of hooks held in two places.

None of this is per-item, yet it sits beside the retry flag and the note, which are. With more than one worker I want one opener per worker. Copying an opener would duplicate the hooks, and anyone who sets a hook after the copy would reach only one of them. So I am moving the shared part into a plain struct, `OpenerSetup`, held through a `shared_ptr<const OpenerSetup>`. Openers only read it. The engine state owns a mutable `shared_ptr<OpenerSetup>`, fills it once, and its own start checks read the same hooks, so the duplicate pair goes away. I am keeping the constructor that takes `ReaderFactories`, so tests and simple callers still work. It builds a private setup over the given readers, and the other fields keep their struct defaults. A second constructor takes the shared setup, which must not be null.

For the prompt I am using a narrower `UserPrompts` interface from the decode side (`decode/user_prompts.h`) instead of the platform `Frontend`. The opener needs only `AskYesNo` and `OpenDocument`. The message strings probably move to `decode/messages.h`, and this file includes that for `kMediaRuntimeQuestion`. The engine state probably passes its front end as the prompts, which means `Frontend` has to provide that interface. The header now sits under engine, so I need to check it. The engine-state constructor has grown past a one-liner and moves out of the header. It wires the prompts and an `onMediaRuntimeLoaded` that builds the WMA format list.

Edge cases stay as they are. A null `prompts` counts as No. An empty hook counts as "not loaded" or "could not load". An empty loaded callback is skipped. `EnsureMediaRuntime` still returns the final `isMediaRuntimeLoaded()` after the offer. One thing needs a look: with several workers, two openers could both fire `onMediaRuntimeLoaded`. Whether the format-list build tolerates that depends on how the runs are scheduled, and I am leaving it to the run code. Per-item behaviour is unchanged. `m_ffmpegRetry`, the Bass fallback for Ogg and AIFF, and the `hasAudio` handling all stay, and the readers are now read from `m_setup->readers`.

The `int forConversion` becomes `OpenPurpose { Probe, Conversion }`, and `OpenSource` derives a bool from it. That way a call site reads as intent, and a stray `1` cannot pass for a purpose. Every caller has to change: adding files uses `Probe`, conversion passes use `Conversion`, and the existing tests change from `1` and `0` to the enum. The engine state also drops its per-run fields (gain, merge rate and channels, sequence number, current item). Those now travel as run values, and the header comment should say what is shared and what is per item.

Tests should pin a few things. The fallback order and retry-flag tests must behave exactly as before under the enum. Probe mode must still use the probe reader and leave no note. Two openers built over one setup must keep separate retry flags and notes. With null prompts and a load that fails, the WMA path must return false without opening any document. A successful load must call `onMediaRuntimeLoaded` exactly once.